Send stages can only swap one program line for another single line. We need a stage to be able to turn one program line into several G-code lines, for example a compensation or tool-change rewrite that expands into a short sequence. Each resulting line has to be streamed to the controller as a separate line. The receive-buffer limit has to hold for each one. An error answer to any of them must halt the job at the original program line, so progress and error reporting stay tied to the user's file.

Right now streamLines asks stagedProgramLine for a string copy of what the stages made of line nextLine. It appends "\n", checks fitsReceiveBuffer, writes it with a PendingCommand tied to programIndex, marks the line Sent, and advances nextLine and linesSent. If a stage returns text with embedded newlines, it goes out as one write. It gets counted as one line against the receive window and expects one answer, which is wrong.

I'll have stagedProgramLine return a pointer to the staged text, or nullptr while an interlude holds the stream, and keep a cursor, stagedPieceStart, into it. While a newline exists after the cursor, I send the segment up to and including that newline as its own command, flagged isPiece with the same programIndex. I mark the program line Sent, log it without the trailing newline, move the cursor, and loop. The buffer check happens per piece, so a full window simply returns and resumes at the same cursor next time. The last segment goes through the existing path unchanged, so isProgramEnd, nextLine++ and the normal answer handling still apply to it. Then the cursor resets to 0.

The other option is splitting the text into a queue up front, but a cursor into stagedText is simpler because stagedText already persists across calls. Other spots need changes too. The cursor has to be reset wherever stagedText is set or cleared. Answer dispatch needs a piece handler that ignores ok and halts the job on an error. Dry run probably needs the same piece handling. Tests should cover: three-line expansion sending three writes, a buffer stall mid-piece resuming correctly, an error on a middle piece halting at the original line number, and single-line stages behaving as before.